The song book window has no menu entry for adding manufacturer discs, so the only way to reopen the Add Mfr Discs window is through an unrelated control. Users need a dedicated, enabled menu item in the song book that opens that window directly.

In the test DoneWithTagsLeftAsksAndTheCloseBoxDoesNot, the window is closed with tags still pending, and it is then reopened by pressing "?CANTORVALE" on kSongBook. That control is probably there for a different purpose, and reaching the add-discs window through it hides the fact that the song book has no proper way in. I plan to add a "?SONGBOOKADDDISCS" menu command to the song book that opens kAddDiscs. I am not keeping the old path, because a dedicated entry is what users look for.

The test needs to check that the item is enabled on kSongBook, press it, and assert that kAddDiscs is actually open. That last check is an ASSERT, so later presses don't run against a missing window. The test still expects Tagged() to be empty on reopening, and the close box to close without asking. The song book's menu definition and its command handler also need a look so the new item is wired up and enabled.